On a warm start, decoding the large cached catalog is most of the wait, and it only begins once the library load asks for the catalog. Cache decoding should begin early and overlap window construction and the scan. The first rows should also already carry the scan and the services' cached results, so no patch follows them.

Today load() starts the scan on the next turn, then awaits m_loadCatalog() and prepareCatalog inside one try block. Only after the catalog is ready does it keep the scan. restartRefreshTasks() is called at the very end, after rebuildRows. So the cache decode starts late, and the services' cached results arrive after the first rows and patch them. I want the AppLibraryStore constructor to tell the catalog to begin decoding a fresh cache right away. load() then takes that decode instead of starting its own. In the store, I wrap loading and preparing into a coroutine returning a PreparedCatalog (catalog or failure). I await the scan first, keep it, and restart the refresh tasks. Only then do I await the catalog. This moves the try/catch out of load().

The read-ahead has to serve exactly one load, so I exchange it out when it is taken. It begins only when the cache is fresh; stale or missing caches fall through to refresh as before. A fresh file that fails to decode must still go to the server.

Tests should cover fresh, stale, undecodable and missing caches, checking the keys and request counts. They should also check that a second load re-reads the file. The header comment on runScanOnNextTurn needs rewording to match.